Dragging a large selection of articles onto a folder has to behave like dragging a few: every article in the drop moves, or none does. Today that is only covered for drops that fit within a single statement. Larger drops, which have to be read and moved in several parts, also need covering. If another workstation has put any one of those articles into the trash, even in a later part, nothing may be written. The seller should get a single notice that an article was deleted, and the window should then show what is actually stored.

`dropArticles` in the folder model now runs the whole drop inside one `Transaction`. It decides whether the drop is a move or a copy ("das Verschieben" or "die Kopie"), and when it cannot open the transaction it says so through `tellFailure`. The intent is all-or-nothing: the first statement that fails ends the drop, and nothing is written. A drop with many ids cannot be read or updated in one statement, so the model works through the payload in groups of `FolderModel::kDropGroup`. The existing tests only drop a handful of articles, so every drop fits in the first group. If only the first group were checked, or if a later group escaped the transaction, nothing would notice.

I want a data-driven test that makes the group boundary matter. The cases are these: one article past a full group, all moved; exactly two groups, with the very last article trashed elsewhere; one past a group, with that lone extra article trashed; and one past a group, with the first article trashed. The last case guards against the opposite mistake, where later groups are moved even though an earlier one was refused. Taking the size from the model's constant keeps the test valid if the group size changes.

The test inserts the articles into Drafts (-10) through the test support and shows that folder. The list should show `articles + 2` entries, since the seed probably puts two other items there. To simulate the other workstation, it writes `Folder=-5, Trash=1` straight to the database behind the window's back. Then it takes a snapshot of the articles table and drops the payload onto "Werkzeug".

When nothing is trashed, Werkzeug should hold its one seeded article plus every dropped one, and the model's counts should shift by `articles`. When one article is trashed, the diff against the snapshot has to be empty. That pins the rule that a refusal in any group leaves no partial move. Exactly one message should appear, and it should mention "gelöscht". The window is effectively told that another workstation changed things, so it has to show what is stored. That means `articles + 1` items in the list, and the Drafts count down by one for the trashed article, with nothing added to Werkzeug.

The item list and the Drafts count are updated asynchronously, so those checks use `QTRY_COMPARE`. The table comparison is immediate, because the drop returns only after its transaction has ended. The model's own handling of the groups belongs in the model itself. This test pins down only the outcome a seller can see.